The test character model always names its hand records "MAIN-D" and "MAIN-G" and has no weapon object. This means it cannot stand in for the alternative hero model, whose hands are "PAUMED" and "PAUMEG" and which carries its own weapon "NATE02" in front of the head. Tests need to build that variant too.

Today CharacterObjects takes only the type string. It builds a fixed hierarchy: the root pelvis, TORSE, TETE, hands hard-coded as "MAIN-D" and "MAIN-G" under the torso, and the ZZZZZ foot. CharacterModel already receives a full CharacterOptions but passes only options.type down. Because of that, nothing else in the options can shape the objects. I could add more string parameters to CharacterObjects, but the options struct is already the knob for the model. So I'm adding right_hand, left_hand and a nate02 flag to CharacterOptions, plus an overload of CharacterObjects that takes the options. The old string overload stays as a thin wrapper so existing callers keep working.

The defaults must reproduce today's names exactly. NATE02 is appended after ZZZZZ, so records 0–5 keep their indices and record 6 becomes NATE02, parented to record 2, the head. CharacterModel has to switch to the new overload. Tests should check the default hierarchy is unchanged and that the alternative names and the seventh record appear when they are requested.